Every caller that creates a player window has to build and pass its own callback just to forward a reloaded image to the session. The window already holds the session, so that extra argument is redundant boilerplate. It should go, with reload behaviour unchanged.

Right now main builds a lambda, switchImage, that captures the session and calls session->switchImage with the moved image vector. It then hands that lambda to the zemfe::PlayerWindow constructor next to *session, zemfe::systemDeviceNames and settingsPath. The comment on it says a reload carries on at the playing position, and a refused image leaves the old one playing with its reason in the message pane. All the lambda does is forward to the session object that the window is already given. I would rather have the window call switchImage on that session directly than keep a callback parameter that only adds indirection.

So main drops the lambda and its comment and builds the window from the session, device names and settings path alone. The PlayerWindow constructor and its reload handling need the matching change, and any other place that builds a PlayerWindow probably needs a look too. A test should confirm that a reload still goes through session->switchImage, that playback resumes at the same position, and that a refused image keeps the old one playing and shows its reason.